Showing results in a spreadsheet writes the workbook on the window's thread, so the window freezes while a large workbook is saved. The file is also created empty before it is written. If the user closes the window during the write, an empty or half-written "Bytemarsh results" file is left in their documents folder.

The window should stay responsive while the workbook is written. A close during the write should end the program cleanly, with no partial file and nothing opened. The workbook must still never overwrite an existing file.

Today `reserveWorkbookFile` tries "Bytemarsh results.xlsx", then "(2)", "(3)" and so on. It claims the first free name by creating an empty file with O_CREAT|O_EXCL. `show` then calls `workbook.save(path)` on the calling thread and removes the file only if save throws. That covers an error, but not the process ending mid-write: the reserved file stays behind empty or truncated. The save also blocks the window for the whole write.

I will stop reserving the name up front. `freeWorkbookName` only finds a name with nothing at it yet. It uses `lstat`, so a dangling symlink still counts as taken. It returns on ENOENT, skips on success, and throws `fromErrno` for anything else. The workbook then goes through `saveReplacing(path)`, which should write it whole and only then put it in place. That way an interrupted write leaves no file at the final name.

Before relying on `saveReplacing`, I need to confirm it won't overwrite a file someone creates at that name after the check. The promise never to replace a file has to hold there, since the name is no longer held.

One behaviour shift: ENOENT used to mean the folder was missing and raised `pathNotFound`. Now ENOENT means "free", so a missing folder probably only shows up as an error from the save. That needs a look.

For responsiveness, the save runs through `runHeldOnWorker` on an `EventPump`. The window keeps processing events in held rounds, and a close in one of them ends the program before anything is opened. The pump is optional. `DesktopSpreadsheetApplication` takes an `EventPump*` defaulting to null and saves inline without one, so existing tests and callers keep working. `DesktopSpreadsheetLauncher` gains `setEventPump` and passes the pump to each application it creates. The Qt platform wires its own `events_` in through a small helper, because the launcher is built in the constructor's initialiser list.

Tests should pin down several things:
- Name selection skips existing files, including a dangling symlink, and returns the first free numbered name.
- An unreadable folder raises a RuntimeError.
- Without a pump the file is written and then opened through the shell or the configured program, as before.
- With a pump the save goes through the held worker.
- A save that fails or is cut short leaves no file at the chosen path.